When an SQLite file can't be read because another program is holding it locked, opening it fails with a message saying the file is not a valid database or is damaged. That misleads users into thinking their data is corrupt. A locked file should be reported as busy instead.

In `Conexion::prepararSqlite`, a failed `SELECT count(*) FROM sqlite_master` is always treated as a bad file. The code closes and removes the connection and calls `Fallar` with a `FalloGeneral` error saying the file is invalid or damaged. It does this even when the real cause is a lock that outlasted the wait. The flag `esperaAbandonada_` already records that the wait on the lock was given up, so it can tell the two cases apart. I would rather use it than parse the `databaseText`.

I capture the flag and build the error from `q.lastError()` through `ErrorDe` before `q.finish()` and the teardown, because the query's error is gone after that. The cleanup itself stays the same. Only once it is done do I call `Fallar(espera)` when the file was busy, and otherwise fall through to the damaged-file error. I assume `Fallar` throws, so the damaged-file error is not also raised, but I should confirm that. A test should hold a write lock on an SQLite file from a second connection, open it, and check that the reported error is the lock error, not the "no es una base de datos válida" message.